When a run fails, the application removes stale results files that match its own naming pattern. A directory that happens to have such a name is not one of its files and should be left alone. Failed runs still need to end with status 1 and leave no results.

The test FailuresEndWithStatusOneAndNoResults runs the app for ZEPH7 after each induced failure. It checks three things: the exit status is 1, the expected routine and message line appears, and neither kResults nor the stale "SELA_ROLO_results,ZEPH7+OLD.nc" survives. Look-alike files listed in kKept must keep their "keep" bytes. The cleanup evidently matches on the name pattern alone, and probably never checks the entry type. An entry named "results/SELA_ROLO_results,ZEPH7+DIR.nc" is a directory, yet its name fits the pattern, so the cleanup would likely try to remove it or fail on it.

Checking the type is better than narrowing the name pattern, because the name alone cannot tell a file from a folder. Regular files must still be deleted. So the cleanup should skip anything that is not a regular file. How symlinks are treated still needs a look. The test should create such a directory before calling RunApp. It should pin down that the directory still exists afterwards and that status, message and file removal behave as before.